The fuzz harness names its metamodel text constant with a "k" prefix (kProperties). Other code in the project probably does not use that style. The constant should follow the project's usual naming so the harness reads like the rest of the codebase. Its behaviour should stay exactly the same.

The harness holds a raw-string metamodel, the DEFINITION 309 "Application" block with its properties, in a file-level constant called kProperties. fuzzEncyclopedia() writes it into an in-memory SqliteStore as "kmprops.cfg" inside a Transaction, next to an empty "KMDECLAR.CFG". The Hungarian-style "k" prefix probably doesn't match how the project names its constants, so I'm renaming it to properties. The declaration stays const char* const, and the text stays byte-for-byte the same.

This is a pure rename, not a change to the fuzzer's input. The string contents are untouched, and the writeFile call has to use the new name. I'll search the file for any other use of kProperties so nothing is left pointing at the old identifier. A plain name like properties could shadow or collide with a local or member in this translation unit, especially because of the using-directive for km::kemora, so that needs checking. No new test is needed: the harness building and running unchanged is the check.